A serial queue can be owned by an object whose last reference is dropped inside one of that queue's own tasks or one-shot timers. The queue is then destroyed on its own worker thread, and that path hangs or touches freed memory instead of ending cleanly. The worker must finish without using the destroyed queue, and the owner's destructor must run to completion. A test should cover both the plain task case and the one-shot timer case.

Today the worker thread runs the member function run() on `this`. It uses the queue's own mutex_, cv_, tasks_, delayed_ and stopping_, and stores a thread-local SerialQueue pointer. When the destructor finds it is on its own thread, it detaches. The detached thread then goes back to the loop and reads members of an object that no longer exists. A second fault sits in the loop. The Task is a local inside the loop body, so it is destroyed only after lock.lock(), with the mutex held. If that Task's captures hold the last reference to the queue, or to the queue's owner, the destructor tries to lock a mutex this same thread already holds.

I will move everything the thread needs into a small shared state: the name, mutex, condition variable, immediate and delayed tasks, and the stopping flag. The queue and the thread lambda each hold a shared_ptr to it, and run becomes static on that state. After detaching, the thread keeps working on memory it owns. The thread-local identity becomes a pointer to that state plus a pointer to its name, so currentQueueName() never touches a queue object. threadId_ goes away. I also clear the Task before relocking, with a comment giving the reason. I considered keeping the members and using shared_from_this inside run, but that would keep the queue alive forever. Whatever code compared currentQueue, probably sync's inline check, needs a look so it compares the new pointer.

Shutdown behaviour stays the same: pending immediate tasks run and delayed ones are dropped. The test gives an Owner a queue and resets that queue in its destructor, then fulfils a promise. A task captures the Owner and waits on a gate until the outer reference is gone. The test requires the promise to become ready within five seconds and the task to have run exactly once. A second section repeats this through a one-shot Timer.